The mixer-state tests each set up their own scratch folder. They borrow a temporary file's name, create a directory there by hand, and delete it in TearDown. This is repeated across test files and is easy to get wrong. The tests should use the project's shared temporary-folder helper, and they should still pass under the reorganized include paths.

Right now MixerStateTest holds a juce::TemporaryFile only to borrow a unique path. SetUp turns that path into a directory with an assertion, and TearDown deletes it recursively. The fixture's file member, KestrunMixer.poo, lives inside that folder. The other test fixtures use the same borrowed-name pattern, and the neighbouring fixtures are moving to kst::test::TempDir. I'll do the same here: a TempDir member named "kst-mixer-state" creates the folder when it is constructed and removes it when it is destroyed, so I can drop SetUp and TearDown entirely.

Member order matters. The scratch member has to be declared before folder, and folder before file, so each one is initialised from something that already exists. The header has also moved under state/, so the include becomes "state/MixerState.h". The existing tests should keep working unchanged, because writeBytes and file still point into a fresh, empty folder for each test. I need to confirm that TempDir::path() converts cleanly into a juce::File.